When a slowed copy of the audio is made in the background, behind the pieces that are already playing, the external time-stretching program runs at full priority. On a busy or single-core machine it competes with what the user is actually waiting for. Background copies should run at a lower priority. Copies the user waits on should keep the program's normal priority.

TWaveSlowTask::execute starts the external program through QProcess. It does this the same way for every run, so the whole-file slowed copy that startSlowAudio launches on its own thread gets the same CPU share as a copy the user is blocked on. I want the task to carry a flag saying nobody waits for this work yet. startSlowAudio sets the flag. When it is set, once the process has started, I lower that process's priority by its pid through a small platform helper. I use a helper rather than wrapping the command in `nice`, because `nice` would tie the task to one platform's shell tools, and the task only has a program path and argument list. If waitForStarted fails, nothing is lowered and the existing failure handling takes over. There is a short window before the priority drops, and that seems acceptable.

The test should pin down both sides. The program is replaced by a script that writes the output of `nice` next to the destination and then copies the file. First I read our own niceness with getpriority, clearing errno before the call, since -1 is a legal result. In the background case the niceness must be at least max(own, 10). In the foreground case it must equal our own, so the change can't simply lower every copy. Between the two cases the output is removed. The include for sys/resource.h moves below the standard headers, and the test also needs cerrno and string for std::stoi.